In presentation mode the window is the designed layout magnified, but the time plots are often wider than the phase plane's growth would make them. Their time axis should stretch across that extra width instead of staying at the designed scale, so the wider time plots are filled by the time axis.

Today mappingFor takes a view and a growth and scales everything by that one growth: the phase plane's step, the value axes, and the time axis, whose origin and twips per sample are the designed constants times growth. The phase plane and the time plots therefore always grow together. When the window is magnified uniformly but the time plots come out wider than that magnification, nothing in the mapping says so, and the time axis cannot use the extra width.

I am adding a separate stretch factor to mappingFor, defaulting to 1, and storing it in the PlotMapping. The stretch multiplies only the time axis, both its origin and its step. The phase and value axes stay as they are. Defaulting to 1 keeps the promise that the designed view at growth 1 with no stretch gives the designed constants exactly. PlotViews needs to pass the stretch through from setGrowth when it remaps. Its tests should check that times scales by the stretch while phaseStep and the value axes do not change.